Closing the exercise-planning screen while the weight edit has focus must not count as leaving the weight: no error for an empty edit, and no weight stored. The weight tests also need to leave the weight the way a user does, so they still exercise the real exit path.

Today `dbePesoExit` skips its work when `dbePeso` is no longer visible. That guard is a heuristic for "the screen is closing", and it goes away so that closing is told apart from leaving the weight by how focus actually moves. The fixture's `leaveWeight` currently calls `clearFocus()` on the edit. Once exit only counts when focus goes to another control of the screen, a bare `clearFocus()` probably no longer counts as the user leaving, and every test that relies on it would stop running the weight validation. So I give focus to another control instead, much as a click would. The grid is locked while a weight is being typed, but the page tab bar of `pgcPadrao` is always there, so I use `tabBar()->setFocus(Qt::MouseFocusReason)`. That needs `QTabBar` and `QTabWidget` included.

After processing events I assert that `dbePeso` has really lost focus, so the helper can't quietly do nothing. A new test covers closing with the edit untouched and with "7" typed. It checks that the form is destroyed, that the expected number of confirmation questions is asked (none untouched, one typed), that no errors appear, and that no weight is stored.